On the maintenance certificate form, a bad developer CNPJ or a bad internal seal number is only caught when the cursor leaves its box. Saving, switching page or printing a report can go ahead with the bad value, and the record ends up holding it. Messages can also appear twice, or even while the user is closing with "Fechar" and throwing the edit away. A refused value should be refused however the record is used, be reported exactly once, stay in its box with the focus, and never reach the record. Seals the system copies from an earlier certificate must still go in unchecked.

Today `BuscaDesenvolvedora` reads the CNPJ straight from the edit's text. When it is invalid, its `invalido` lambda shows "CNPJ da empresa desenvolvedora de PAF inválido!" before it even checks `SaindoPeloFechar()`, so closing still pops the message. `SaiLacreInterno` also works on the raw text. It accepts when the window isn't active or the box is empty. It refuses non-digits with "Campo deve conter somente dígitos!", and only that message is guarded against closing. It then refuses anything `NumeroDoLacre` can't turn into a number with "Informação inválida!" and refocuses, with no closing guard at all. Finally it writes the number padded to 12 digits. All of these checks live in the exit handlers. Any path that writes the record without leaving the box (the navigator's post, a page switch, a report button) never runs them, so the record can hold a bad value.

The root cause is that the rule sits on the widget and not on the field. The other fields here already have their own rule: `LigaValidacaoDosCampos` sets `OnValidate` on the registration and the dates, and those throw `EDatabaseError`. I'll do the same for `CD_EMPRESA_CNPJ` and the four `NR_LAC_INT_*` fields. The CNPJ rule applies only when `TipoDeUso == 2` and the text is non-empty, because a taxpayer's CNPJ comes from the registration look-up. The seals get `ConfereLacreInterno`. I could instead call the exit handlers from every action, but that means remembering every action, and it would still repeat the message. With the rule on the field, the binder's own write refuses and its owner reports it once.

The exit handlers change to match. If we're leaving by "Fechar" and the binder still holds typed text, return without checking, since that text isn't kept. Otherwise, if text is pending, call `dsPendentes->updateRecord()`. A refusal then returns at once, with the message already said and the text left in the box with the focus. Only after that does `SaiLacreInterno` read the field itself. It pads to 12 digits only when `NumeroDoLacre` gives a number and the value actually differs, so the record isn't put into edit needlessly. Empty values, or values that don't parse, are left alone. That covers a seal the system wrote as it came, like "00012-3". In `BuscaDesenvolvedora` the old lambda stays for an empty box or a value the record held before the rule existed, but its message moves inside the closing guard.

The catch is that the system writes internal seals too. `btConfirmarDadosAtestadoClick` copies MFD seals onto SB ones and zero-pads them, and `PreencheDadosECF` fills removed seals from earlier certificates, sometimes via `FormataCodigoComDigito`, which gives dashed forms. Those writes would now trip the new rule, so they need to go through a helper, `PoeLacreSemConferir`, that sets the value past the rule. It probably belongs in a new rules header that the form's source includes.

I drop `isActiveWindow()`. The decision now rests on whether the binder holds typed text, which is a clearer signal than window state. An untouched box simply falls through to reading the field.

Tests should cover each field with a rule across each action that uses the record: post, a page change, a report. For each, the refusal should be said once, and the action should stop with nothing saved, no page change and no report. The typed text should stay in the focused box, and the field should keep its earlier value. Once the value is mended, leaving the box should complete it and the same click should save. The existing seal test should type real keys, assert `holdsTyped`, expect exactly one message or none, and start a fresh record per case, since a refused text stays in its box. Closing over a refused value should never check it.